Our launcher test harness always puts the launcher, module, page and fifos straight into the temporary folder. Tests need to run the launcher from a folder below the temporary one, for example to check what an update leaves next to the install. Let a run optionally use a named subfolder.

Right now LauncherRun copies NMLauncher and Photino.Native.so into dir_, writes wwwroot there, creates the page fifo and output file there, and starts the child with dir_ as its working directory. Folder() and operator/ hand out dir_ too. Nothing can place the install one level deeper, so a test cannot tell the launcher's own folder apart from its parent. I will add a SubFolder string to Options, where empty keeps today's behaviour.

I will keep the TempDir for cleanup and add a folder_ path member. It must be declared after dir_ so that the initializer list can compute it from dir_. The constructor creates folder_ with create_directories before copying anything. Every use of dir_ has to move to folder_: the copies, wwwroot, the fifo, the output file, the working directory, the executable path, and Log(). A test should run with a SubFolder set and check that the launcher starts and that its log and files land in that subfolder.